The edit view's work area is welded to the main window. It puts its fields and buttons straight into MainWindow's central widget. It borrows the main window's instructions frame. The main window has to work out where its two rows go and hide or show each control one at a time. So the editing controls can't be reused or tested apart from the whole window, and every layout change means touching MainWindow. I want the work area to be a self-contained piece of the list page that lays itself out and keeps to the page's bottom edge. Its look and its behaviour should stay as they are now.

Right now WorkArea is a plain QObject that holds a MainWindow reference. Every field and button it builds is parented to m_mw.Central and starts hidden. Its instructions frame is m_mw.FrameAggiorna, which belongs to the main window. Its placement is a Place(W, H) call: MainWindow passes in its size and gets back the top of the upper row. Showing and hiding go through SetVisible, which toggles each control separately. EditView reaches into the public members (LEZ, ENGL and the rest) and into MainWindow's widgets directly. The coupling runs both ways, so neither class can change without the other.

My plan is to make WorkArea a QWidget in its own right, parented to the ItemLists page, and have it register itself with lists.setBottomArea so the page keeps it at its bottom edge. The controls then become its children and need no individual hide(). One hide() or show() on the widget is enough, which makes SetVisible unnecessary. Placing the two rows becomes a private placeControls driven by resizeEvent, and sizeHint tells the page how tall the work area is. This replaces Place. I'm avoiding keeping Place and having ItemLists call it, because that would only move the same outside-in arithmetic from one owner to another.

The instructions frame is harder. It has to open as an overlay in the area below the toolbar, like the other frames of the main window, not inside the work area. So the constructor takes an overlayParent, and WorkArea builds FrameAggiorna there itself: a raised panel with auto-filled background, hidden at first. MainWindow no longer owns it.

The dependencies become AppContext for the store and desktop boxes, ViewHost, EditView and ItemLists. The fault box is parented to window() rather than to the main window directly. The fields and buttons move to private. EditView then needs narrow accessors in place of them: LoadItem for a clicked item, SetEnglish and English for speaking, FocusLesson, HideStatus and HideInstructions. EditView itself changes too. It connects to the ItemLists click and header signals, and it asks ViewHost whether the view is open instead of comparing menu texts. It must show the work area before the lists place their controls, or the list is laid out without room for it. Tests can no longer read MainWindow members, so they need a name-based lookup helper.

A test should pin down a few things. After opening the edit view, the work area should be visible and sit flush with the bottom of the list page. The list should end above it. After closing, the work area should be hidden. The instructions frame should open in the overlay area, not inside the work area. A failed entry check should still show its message box, and Add, Change and Erase should keep their enabled states.